Several numerical classes declare their internal helper routines alongside the functions that callers and tests actually use. In OptConGrg this includes finite-value validation, tolerance helpers, active-Jacobian and constraint-violation routines, and small vector operations. Anyone reading these headers cannot tell the supported entry points from the plumbing, and outside code can come to depend on helpers that should stay free to change. I want each of these classes to expose only what callers and their tests need, with everything else hidden inside the class. Behaviour and results must not change.

In OptConGrg, the kernels section declares a mix of routines. Some are used from outside the class: ActiveInequalityTolerance, CountActiveIneq, ProjectedGradient, and the projected gradient with bounds. Others, as far as I can tell, only serve the class's own members: ValidateFiniteVector, BoundHoldTolerance, ConstrainedKktTolerance, ActiveJacobian, ConstraintViolationNorm and MaxConstraintViolation. The small vector operations are mixed in the same way. Negate and MatTVec sit among Norm, Dot, Scale, MatVec and the rest, but probably nothing outside the class calls them. Listing them together makes the class surface look much wider than it really is.

The helpers ended up visible because the kernels were grouped by topic rather than by who calls them. Some were exposed so tests could reach them. Others simply landed in the same block. I still need to check the test sources and any other callers, and confirm which names are really referenced from outside. Any name that is referenced there stays where it is.

I will move the internal helpers into a private section at the end of OptConGrg, after the nested type closes. Each keeps its existing comment, so the documentation travels with the declaration. Deleting the declarations is not an option, because the member functions in the source file call them. Turning them into free functions in an anonymous namespace would also be worse. They take Options, ConstraintEvaluator and ConstraintGradient, and as static members they keep their current qualified definitions with no signature changes. A private section is the smallest move and leaves every definition in the source file untouched.

Inside the nested type, I will gather Clamp1 and CountedGradient at the end of its member list rather than leaving them scattered among the evaluators. I will not add an access label to the nested type, so its own access rules stay as they are. The nested type is a member of OptConGrg, so its functions can still call the now-private statics such as ActiveJacobian and MaxConstraintViolation. I still need to check the source file for code that is not a member but calls these helpers, such as free helper functions. Those would stop compiling and need another route.

The same tidy-up applies to the sibling classes. In OptConAL, AutoScale moves into a private part of VariableTransform, where Build can still reach it. In NR_REG, copy_array becomes private. In NR_REG_NL_2, the kDefaultBoxScale and kEdgeShare constants become private, along with SQUARESUM, FILL and DECOMPOSE. SCHECK already follows those declarations, so it falls under the new private label too. I need to confirm nothing outside calls it. In ConfidenceIntervals, the following become private despite the "public for their tests" heading:
- IntervalCriticalValue
- RemoveComponent
- ToMatrix
- GetDirectionalStep
- AddDirection and AddDirections
- MapReducedStdErrToVariables

For each of these I must confirm that no test relies on it directly.

Behaviour must not change, so the main check is that the library and the full test suite still compile and pass unchanged. A compile failure would mean a test or caller still uses a helper I hid, and that helper should stay public. The existing tests for ProjectedGradient, CountActiveIneq and the confidence-interval building blocks that stay public should give identical results. The solvers' end-to-end results should also match what they give today.